Playback needs to read from a drive or disc image through its own libcdio handle instead of sharing the drive's cached one. Today the only way to get a handle is the cached one, so a separate reader can collide with other users of that same handle.

Today openCdio does all the opening work inline. If the tray is open it returns false. Otherwise, when d.cdio is empty, it calls cdio_open on d.path, using DRIVER_UNKNOWN for images and DRIVER_DEVICE for real drives. If that fails for an image, it falls back to openCueByItsFileLine. The result is stored only in d.cdio. A playback reader that wants its own handle would have to copy this logic, including the cue fallback, and the copy would drift.

I plan to move the handle-opening logic into a function that returns a fresh CdIo_t* the caller owns. openCdio will call it to fill d.cdio. It keeps its own trayOpen check, so it still returns false with the tray open. Routing openCdio through the new function keeps a single code path, which beats a separate helper for playback. The new function returns null when the tray is open or nothing opens, and the header must say that the caller destroys the handle.

Tests should check that a cue image still opens through the fallback and that the tray-open case gives null. They should also check that a second handle is distinct from d.cdio, so destroying it leaves d.cdio untouched.